The searches are about to ask one more thing of the all-moves list before it is generated: its first entry, when that entry is a king move. The unit test of these pre-list answers does not check this. It should, so that a disagreement with real generation fails here.

Today compare_parts checks two things against the generated list: that best_capture() equals pick_best's first choice, and that the length stays within most_moves. Out of check, it also checks that quiet_move_is_generated agrees with membership, both for the foreign words and for the list's own words. The new search path uses first_king_step() in second_before_list to decide whether the killer's swap to the front could have moved a capture. If that answer ever differs from what generation puts at list[0], the search order silently diverges. So the test has to compare it to the real list.

I put the check after the `in_check` return, because the search only asks it out of check. The expected value is `list[0]` when the list is non-empty and its from-square holds a king slot, and 0 otherwise. That covers the empty list and lists that start with a non-king piece. Comparing the whole move word also pins the captured byte that `make_move_word` builds from `board[to]`. The fuzz harness's check_list_parts takes the same two lines, and the header comment in both places names the new part.